When the network administration registers a host, it names the administration server from the "Net" setup path. When that path is a mapped drive letter, it is resolved through the process-wide path map, not the paths of the installation the operation runs for. With several installations, or a dry run that remaps drives, the server can come out wrong. It should follow the operation's own installation.

Today AdministrationServerName reads the "Net" setup path. If that path is a drive path and not UNC, the function looks up the folder for that drive letter in platform::PathMap::Instance() and converts it with platform::WindowsPath. If the result is not a UNC path, it returns this computer's name from extlib::lzrnamC(). Both the drive lookup and the conversion therefore use the global map. AddHostToAdministration already has an OperationContext, and that context carries an installation whose Paths() is the map the rest of the operation should see. Other code is moving the same way: ShareUses, PrintShareLocations and NativeTargetPath now take the map, the operation context or the installation instead of the singleton. So I pass the map in as a parameter rather than have the function reach for the current installation itself. That keeps the function pure with respect to process state and easy to test.

I change the declaration in the header, which needs the path_map include, and this file needs the installation header. Inside the function I call paths.DriveFolder and paths.ToWindows in place of the global calls. The call in AddHostToAdministration passes ctx.installation().Paths(). Any other callers still need a look. A test should pin down the mapped-drive case. A drive letter whose folder sits below the given map's UNC root should yield that server. A drive the given map does not place below the root should yield the local computer name, even when the global map says otherwise.